The shared table runner cannot serve a table class whose column's map key differs from its upper-cased name (AccountMembership must reach the script as MEMBERSHIP). It also cannot serve a run that answers "true" until any row fails and then "false" for good. Nor can it report a fixed text, rather than the opmode, when the table cannot be read. Such classes need all three to move onto the shared runner.

Today CColumn has no key of its own, only a name. CColumns builds its lookup keys, and CTableRun::rowToMap builds its map keys, both with stringToUpper(name), so a column cannot carry a different key. I add an optional key pointer to CColumn and a mapKey() helper that falls back to the upper-cased name. Both places then call mapKey(), which keeps every existing table unchanged. The CONDITION/OPMODE upper-casing test now compares the mapped key, which still equals the upper-cased name for those columns.

CRunPolicy gets falseSticks and unreadableTableText. In processTable, falseSticks seeds the result with "true", and the afterFailure lambda then returns "false" outright, ahead of the rebootSticks logic. Every tableUnreadable and failRun call takes the chosen text, or the opmode when none is set. Tests should pin three things. First, a keyed column appears under its key and is found by find(). Second, a run where one row fails still answers "false" after later rows succeed. Third, an empty run answers "true", and an unreadable table reports the fixed text.